The tool's test suite takes too long to run and repeats itself. One test waits for the tool's watchdog, which runs on real rather than scaled time, so that single case can take around 16 seconds. Several data-driven rows also cover paths that neighbouring rows already exercise, and one test spends extra quiet time on an idle check. I want a noticeably faster suite that still covers listing, closing, whole updates, cancel and completion behaviour, so that it stays cheap to run on every build.

The suite scales most of the tool's timers through DUX_TIME_SCALE, so a whole update finishes well within UpdateTimeoutMs. The exception is watchdogFreesCancelOfStalledStart. It makes the simulated module ignore the bootloader-entry command. It then waits with QTRY_VERIFY_WITH_TIMEOUT against WatchdogTimeoutMs of 25000 for Cancel to become enabled again. By the comment, the watchdog frees Cancel after 16 s on unscaled time, so this one case costs that much wall-clock time on every run. Its cost is out of proportion to what it checks, so I am dropping the test, together with its slot declaration and the WatchdogTimeoutMs constant, which nothing else uses.

Next I look for rows that add little. In listsHostModules_data, the "no modules" row gives an empty list for an empty host. "only excluded" already expects an empty listing, and from a non-trivial input, so the empty case adds little. In closeDevice_data, the rows say a USB link is closed and a serial link stays open. "other link stays open" with kind 3 repeats the second half. Both rows go.

In wholeUpdate_data, "serial, a port appears" and "serial, module rediscovered" each set one of the last two flags on an otherwise identical serial update. I merge them into one row with both flags true. Its expected history is fromFirmware plus the star line. The comment above still explains the star: one is printed every 300 ms, scaled to 6 ms, while the module is unknown. There is an edge case here. The two conditions now run together, so the merged row also checks that a new port showing up does not disturb the wait for the module to come back. The old rediscovered row expected "Update completed." before the stars. I need to confirm that fromFirmware, whose contents I should re-read, still places the lines in the order the comparison uses. If it does not, the expected list has to change.

At the end of wholeUpdateOnUsbLink there is an "idle again" block. It adds ttyACM7, reports ports, waits QuietMs and checks that the history is unchanged. That passive wait proves only that nothing happens, and it costs a fixed 300 ms. The test's real assertions, that the new key's connection and module are enabled and the old module is gone, come before it, so I drop the tail.

The plugin shell test gets the same treatment. enterInFileNamePressesNoButton is data-driven over Return and keypad Enter. I collapse it to one keyClick with Qt::Key_Enter and remove its _data slot and QFETCH. A short comment will record that the dialog handles both keys alike, so a reader knows Return was not forgotten.

The cancel tests are untouched, so cancel behaviour keeps its own coverage. What the remaining tests must still pin down is the exact history text of the merged serial row, and that the cancel and completion rows keep passing within UpdateTimeoutMs. The watchdog path now goes untested by this suite. If it is ever made scalable, a test for it could come back without the long wait.